Every plugin the bridge dispatcher serves is wired by hand in several scattered places: its creation and signal connections in the constructor, its teardown in the destructor (which must mirror the creation order), and a hard-coded branch in initializePlugin. The plugins' dispatch code all sits in one growing file that includes every plugin's headers. Adding a plugin means touching all of these spots and keeping their orders consistent by eye. I want each plugin's dispatch kept on its own, with creation order, reverse teardown and initialization lookup coming from one place, so adding a plugin is small and hard to get wrong.

Today the JSInterface constructor builds `application`, connects `applicationEvent` and `invokeJSCall`, and builds `storage`. The destructor resets `storage` and then `application` by hand to get reverse order. initializePlugin first rejects names outside `pluginNames`, then branches on `Plugins::Application` with a `runHandled` that merges `versionFields()` into the answer. Presumably there is a similar branch for storage. The header comment even tells contributors to put the creation "in the established order", so that order is kept only by convention. It is also duplicated between constructor and destructor.

I'll describe each plugin by a small seam record: its `Constants::Plugins` name and member-function pointers for create, release and an optional initialize. `pluginSeams()` returns one static ordered QVector of these. The constructor walks it forward, calling create with the `archiveManager`, so the old `Q_UNUSED` goes away. The destructor walks it with `crbegin`/`crend`, which keeps teardown before the runner's tasks and the QObject base. initializePlugin keeps its unknown-name check, then looks for a row whose name matches and whose initialize is non-null. A name that is in the vocabulary but has no row, or has a null initialize, gets an immediate "initializePluginDone" carrying just the uuid. I chose a table over, say, a registry of plugin objects behind a virtual interface because the members stay concrete `QSharedPointer<CApplication>` and the like, and the per-operation methods keep calling them directly. Each plugin's seam and operations move to their own file (jsinterface_application.cpp, jsinterface_storage.cpp), which then include their plugin headers instead of jsinterface.cpp. The header needs `<QVector>` and "app/constants.h" for the seam type.

The application branch has to move intact, since its handler sends the held-back application events before the done answer, and the version fields must stay merged in. Tests should pin down that initializing Application still returns the version fields plus the uuid. Unknown names should still get the unknown-plugin code. A vocabulary name without initialization work should be answered with the uuid only. Construction and destruction should run cleanly in order.